The sample-statement test reads each statement's truth file (the generator's record of bank profile, period, balances, page count, expected reconciliation and transactions) with a parser written inside that one test file. Other tests that check the samples, such as those for page geometry or straightening scanned pages, need the same truth data. Copying the parser would leave several readers of one format that could drift apart. Make the truth readable from any test through one shared reader, and keep the existing test's checks and results unchanged.

Today the test declares its own `TruthRow` and `Truth` structs in an anonymous namespace. It builds `json::Field` tables for the row fields, the nested `expected` block and the top-level truth fields, and wraps them in `read_row`, `read_truth` and a small `read_file` that slurps a path through an `ifstream`. The loop in `EachSampleTakesItsRouteAndParsesToItsTruth` then composes `QUORVEL_SOURCE_DIR + "/tools/samples/truth/" + file + ".truth.json"`, reads the bytes and hands them to `json::read_document` with `read_truth`. All of that knowledge of the format and the file layout is private to this one test.

The need is reuse. Other sample-driven checks are coming, probably ones that compare page sizes or straightened OCR output against what the generator wrote. They would each want the page count, the transactions or the balances. Everything about the truth format belongs in one place: the field names, which fields are required, and the `expected` sub-record. If the generator gains or renames a field, only one reader should have to change.

I'm moving the structs and the parser into a test-support unit, included here as `sample_truth.h`, under a `testing` namespace inside `quorvel`. Its entry point is `testing::sample_truth(file)`, which takes the sample's stem and returns `Result<Truth>`. Callers then never rebuild the truth directory path or know about `.truth.json`. I could make the helper take a full path or raw JSON instead. But every caller so far starts from the sample name, the same key that picks the PDF, so taking the stem keeps the path convention in one spot. I'm keeping this out of the production `support` code because it describes test fixtures, not statements the program handles.

To leave the rest of this test untouched, I'll bring `testing::Truth` and `testing::TruthRow` into the local namespace with using-declarations. Then the assertions comparing spans and parsed rows against `truth->transactions` and the other fields keep compiling as they are. `support/json.h` is no longer needed here. I should check whether `<fstream>`, `<sstream>` and `<array>` are still used by anything left in the file before dropping them. One naming point needs care. Inside `namespace quorvel`, an unqualified `testing::` finds `quorvel::testing` before gtest's `::testing`. That is what I want for `testing::sample_truth`, but any existing unqualified use of gtest's `testing::` in this file or in files that include the header would now resolve differently. gtest's own macros qualify with `::testing`, so they should be fine, but I'll look over the other uses.

Other things have to change too. The helper's source must be added to whatever test target builds this file and to any future target that uses it, and it needs `QUORVEL_SOURCE_DIR` defined where it is compiled, since it now forms the path itself. The header should hold only declarations, with the field tables and reader defined in the one source file, so several test files can include it without duplicate definitions. The old behaviour with a missing file was an empty string reaching the JSON reader, which fails with a parse error. I'll keep the error surfacing through `Result` so the existing `ASSERT_TRUE(truth.ok()) << truth.error()` still reports it.

As for testing, the existing sample test is the main guard. It should pass exactly as before for every `SampleCase`, which shows the moved parser reads the same fields with the same required and optional rules, including the optional `runningBalanceCents` and the nested `discrepancyRowIndexes`. A small direct check on `sample_truth` would also be worth adding: one known sample should load with its page count and transaction count, and an unknown stem should give an error, not a crash.